The link test feature does nothing in the Qt front end. installWindows leaves state.startLinkTest and state.makeTransfer unset, so testing a stream link cannot start and nothing can create a network transfer. Users need a working link test that fetches over the network.

Today installWindows installs the playlist windows and then reaches a comment saying the link test needs state.startLinkTest, plus state.makeTransfer for the transfer component. Nothing follows that comment, so both hooks stay empty. Whatever calls them either skips the feature or fails. I want the front end to fill both hooks in one place, next to the other window installers.

For makeTransfer I set a factory lambda that returns a std::unique_ptr<InternetTransfer> built from CurlTransfer. A factory rather than one shared object lets each test own a fresh transfer, and it keeps the shared core free of any tie to curl. I then call LinkTest::install(state), which I expect to set startLinkTest, the same way installPlayList handles its own hooks. Order matters: makeTransfer goes in first in case install reads it at once. The build must also compile and link CurlTransfer and LinkTest. A test should check that after installWindows both hooks are non-null and that makeTransfer returns a new, distinct object on each call.